The inspector decides whether a registry key "holds no value anywhere below it" in more than one place, and the checks do not agree. The applications check and the empty-software-key check each walk the tree with their own helper. The hollow-key check elsewhere pairs a deep count with a separate pass that looks for refused subkeys. Each treats unreadable keys, refused subkeys and failed listings a little differently. I want one shared notion of "known to be empty": anything that cannot be counted is taken to hold values. That keeps a key from being reported as empty when it is only unreadable.

In this file the applications check and the empty-software-key check both call a local recursive helper, NoValueBelow. It queries the key's value count and fails on any query error or on a nonzero count. It then walks subkeys with a SubkeyReader. A child that opens is recursed into, a child that refuses access counts as not empty, and any other open failure is skipped. The result is empty only when the enumeration returns ERROR_SUCCESS. Meanwhile ScanContext::CountValuesDeep counts values with a cap. Today it treats an unreadable key as having zero values, skips subkeys that will not open or whose long names still will not fit, and stops on any other enumeration error. That is why another caller has to add its own RefusedBelow walk to avoid false "empty" reports.

I do not want a third walker. I will make CountValuesDeep conservative. It returns `enough` when the key's info cannot be read, when a long name still will not fit, when the listing fails with anything other than ERROR_NO_MORE_ITEMS, or when a subkey refuses access. A subkey that fails to open for another reason is skipped, probably because it vanished after being listed. With that in place both local helpers can go, and the two call sites become `CountValuesDeep(key, 1) == 0`. The hollow check elsewhere drops RefusedBelow too.

There are edge cases. A cap of 1 means the first value found, or the first uncountable thing, ends the walk early, so the new short-circuits cost nothing. Recursion passes `enough - count`, and a child that returns its own `enough` saturates the parent, so a refusal deep in the tree reaches the top. The old helper treated an enumeration error as non-empty, and the new count does the same, so this file behaves as before. The one difference is that a long-name ERROR_MORE_DATA used to be skipped and now also blocks an empty report. Other callers of CountValuesDeep that relied on the old lenient counting still need a look.

Tests should pin down several cases. A truly empty vendor or application key is still reported. A key with a value several levels down is not reported. A key whose subkey denies access is not reported as empty, and neither is a key that cannot be queried.